The mesh summary counts segments and vertices with its own hand-written stack walk over the chunk tree. That duplicates traversal logic kept elsewhere and is easy to get subtly wrong. Have it use the project's shared chunk-tree walk, with the reported segment and vertex counts unchanged.

Right now `Summarise` pushes `&c` onto a vector of `const chunk*` and pops nodes until the stack is empty. For every node named "SEGM" it increments `segments`. If that node has a "POSL" kid of at least 4 bytes, it adds `ReadU32(*posl, 0)` to `vertices`. It then pushes all kids. Only the node test and the counting matter here. The stack handling is boilerplate that a pre-order visitor in mesh/walk.h already expresses, so I'll pass a lambda that returns early for non-SEGM nodes and counts the rest.

Visit order changes: the stack reached siblings in reverse, while the helper probably goes in document order. The result is a sum, so order doesn't matter. The root `c` must still be visited itself, as the stack version did. The explicit stack never recursed, so I still need to check whether the helper recurses and what that means for deep trees. A test should cover nested SEGM chunks and a POSL under 4 bytes, which must add nothing to `vertices`.